When a script runs `order … --run` into a pipe and is killed while the simulated market keeps running, it can lose the order number even though the paper ledger already holds that order. Today the "주문번호 : N" line is printed only after the order request returns. It is also buffered, so a pipe reader may not see it until the process exits. A killed run should always have printed the number of every order the ledger holds for it, and it should print that number before the order is routed. That way a script never has an order it cannot name.

Right now `Send` prints the order number with a bare `printf` once `gate.LastOrderNumber()` is available, and only after that does `RunOrder` call `feed.Release()`. Until then `EventPrinter` holds back the event lines. Two things go wrong for a script reading stdout through a pipe. The number waits for the whole order request to return, and the server reports the acceptance while that request is still running. Stdout to a pipe is also block-buffered, and nothing flushes it. So a run killed during `--run` may have written nothing, while the ledger already records the order.

I'll move the printing of the number into the event feed. When `EventPrinter` is still holding and gets an acceptance event (kind "4"), it prints the number from `value5` and flushes right away, then stops holding. `Release` then takes the number. It prints it only if no acceptance printed it first, and then it flushes the waiting lines. If no printer exists, `OrderEventFeed::Release` prints the number itself. `Flush` will also call `fflush(stdout)`, so event lines reach the pipe as they arrive. The number is still printed before any event line, and it is printed only once on both paths. I'd rather not just add a flush after the existing `printf`. That would still wait for the order request to finish, which is exactly the window the script needs covered. `Send` needs the feed passed in so it can call `Release(number)`, and `RunOrder` stops calling `Release` separately.

Some edge cases need a look. An acceptance that never arrives falls back to the return path. A second kind-"4" event after holding has ended must not print again, and checking `holding_` takes care of that. The failure path in `Send` returns before `Release`, so no number is printed there. Probably the held event lines are then never flushed either, which I should check.

The test forks the CLI with `--run 86400` and its stdout going to a pipe. It reads the first line and checks with `WNOHANG` that the child is still alive, then sends SIGKILL. Next it parses "주문번호 : %d" from that line and opens the paper ledger. The ledger must hold that number on 20261208 and must not hold number+1, so every order the ledger holds had its number printed.